The find dialog, and likewise the replace dialog and the main window, expose their child widgets as public members with generated-looking names such as Edit1, CheckBox1 and Button1. Only comments in the header say what each one is. Outside code, including the tests, reaches straight into these members, so the widgets effectively form part of the class interface. I want the controls to be private, with names that say what they are. Tests should still be able to find the controls by the object names they already carry, and nothing about the dialogs' behaviour or appearance should change.

Right now FindDialog declares nine public widget pointers: Label1, Edit1, CheckBox1, CheckBox2, GroupBox1, RadioButton1, RadioButton2, Button1 and Button2. Their meaning is recorded only in trailing header comments ("search text", "match case", "find next" and so on). The constructor builds each one through named<T>(objectName, ...), so every widget already gets an object name equal to its member name. The layout, the connections, load, store and showEvent then all use those opaque member names.

That is the source of both problems. The names say nothing, and because the members are public the tests write things like run.find->Button1, which ties them to the dialog's field layout. The replace dialog and MainWindow (RichEdit1, Panel3, F2, N7, R1, Label1) share the same pattern. So this is one cleanup across several classes, not a FindDialog quirk.

My plan is to move the pointers into the private section next to m_search and give them m_-prefixed descriptive names. In FindDialog those are m_findCaption, m_findBox, m_matchCaseBox, m_wholeWordBox, m_directionGroup, m_upButton, m_downButton, m_findNextButton and m_cancelButton. I considered public accessors as an alternative, but that would just rename the leak. The controls already carry stable object names through named(), so tests can look them up with findChild; one test already does that for the option check boxes. I am deliberately leaving the object-name strings ("Label1", "Edit1", "Button1", ...) unchanged. They act as the lookup key for tests and for anything else that searches by name, and renaming them in the same pass would widen the change with no benefit to behaviour.

Inside FindDialog the rest is mechanical and the semantics have to stay identical. The grid positions must stay the same, along with the minimum width of 200, the default button, the initially checked down button, and store enabling find-next only when the find text is non-empty. load still works on a copy of the state because each setter calls store. showEvent still selects all and focuses the find box before calling the base. One detail is worth noting: the radio buttons are never read in load or store, so the rename is purely cosmetic there.

Other pieces have to move together. ReplaceDialog's header gets the same treatment, with its source renamed to match. MainWindow's members become private with names like m_editor, m_findAction, m_findNextAction and m_replaceAction, and its source updates to match. The tests switch from member access to a helper that finds a child by type and object name, for example control<QPushButton>(*run.find, u"Button1"_s). That helper needs to fail loudly when the name is missing rather than return null silently. I'll also check whether anything else in the project touches these public fields.

For tests, the existing search-window tests should pass unchanged in substance. The find button and the replace dialog's Button3 start disabled, typing into Edit1 enables replace-all, and the cancel buttons hide both windows. The option names still toggle the matching check boxes, find-next walks the expected selections, and F3 and replace behave as before. All of these now resolve controls by object name, which also checks that the object names survived the rename.